Loading a TLS certificate and private key from PEM text misbehaves in two common mistake cases. If the key is protected by a password, the server can stop and wait for someone to type the password on the terminal, which is never right for a service that loads configuration on its own. If the key text holds no private key at all, for example when the certificate was pasted in twice, the error gives no clear hint of what went wrong. Both cases should fail at once with a message that names the actual problem, and valid unprotected keys must keep loading as before.

TTlsContext::FromPem reads the certificate, the rest of the chain and the private key with PEM_read_bio_X509_AUX, PEM_read_bio_X509 and PEM_read_bio_PrivateKey, each given a null password callback and null user data. With a null callback the library falls back to its own password prompt, which waits for input on the terminal. For an encrypted key that means loading blocks instead of failing. When the key text contains no private key block, the failure that comes back through Fail and TakeTlsErrorText only describes a low-level read failure and does not tell the user that no key is present.

I want a callback that refuses every password request, so it is never possible to block on a prompt. It returns -1 and ignores all of its arguments. I pass it to all three reads, not only the key read, because each of them would fall back to the terminal prompt in the same way. Keeping the read functions and just swapping the callback is simpler than changing how the key is parsed. On its own, though, a refusing callback still only produces a vague library error, so before parsing I also check the key text directly. If it does not contain "PRIVATE KEY-----" I throw an Exception saying there is no key. If it contains "ENCRYPTED" I throw one saying the key is protected by a password. The first check covers the PKCS#8 and the older RSA and EC headers. The second covers both the "ENCRYPTED PRIVATE KEY" header and the older "Proc-Type: 4,ENCRYPTED" line.

These text checks are coarse. Any occurrence of "ENCRYPTED" anywhere in the key text, even in stray text around the block, gets the key rejected as password-protected. I accept that, because a real unprotected key block does not contain that word. Anything the checks let through still goes to the parser and, if that fails, to the existing "cannot read the private key" error. I also join the FromPem signature onto a single line. The test helper that builds self-signed certificates writes its key without a cipher, so its keys still pass both checks.

Tests should pin down four things. Passing the certificate PEM as the key gives the "there is none" message. An encrypted key gives the password message, quickly and without waiting for input. A generated self-signed pair still loads. A key from a different pair still reports that the key does not belong to the certificate.